Converting large sources is slower than it needs to be. The scan loop redoes work for every token: each time it tries to copy a stretch of plain bytes between tokens it picks again which set of plain bytes applies, even though that depends only on settings that are fixed for the run. Each word is also copied into a separate buffer before it is emitted. Keyword lookup is part of the same effort. I want the scan to do less per byte while the output stays exactly the same for every target kind, with and without keyword conversion.

Today `CopyBetweenTokens` reads `run.settings.kind` and `convertKeywords` and chooses among `NortonBetweenTokens`, `BetweenTokens`, `NortonTextBytes` and `PrintableBytes` on every call that gets past its early return. That choice cannot change during a run. So I will make it once in `ScanLoop`, before the first `ReadNext`, and pass the table in by reference. Its other check is that the pending byte must be the byte just before `input.next`. I will add a test of the pending byte against the table to that early return. A pending byte that starts no stretch then gives false straight away, before any pointer setup. Because the first byte is already known to be plain, the loop can start at `first + 1` and not test it twice.

In `ScanWord`, when the word ends before `end`, the bytes go into the local `word` array with `memcpy`, then `ReadNext` runs, then `EmitWord` gets the copy. The copy is there in case the read moves the buffer under the word. In this branch, though, `last != end`, so the byte after the word is already in the buffer. The read takes it from there, or meets the end of the source, which ends the run before anything is emitted. Either way the buffer is not refilled, so I can pass `first` and `last - first` to `EmitWord` directly. I will leave a comment saying why that holds. Other paths, where the word reaches the buffer's end, probably still need the copy, so I will keep `word` for them.

The argument for dropping the copy rests on how `ReadNext` behaves when it is not at the buffer end. That still needs a look to confirm it never compacts or refills in that case. I also need to confirm that `EmitWord` accepts a `const char*` pointing into the buffer.

Tests should pin down that output stays byte for byte the same in these cases:
- a word followed by a delimiter in the middle of the buffer;
- a word that ends exactly at the end of the buffer;
- a word at the very end of the source, whose characters must stay unwritten;
- a stretch of plain bytes between tokens, and a pending byte that is not plain;
- all four combinations of Norton or not, with and without keyword conversion.